Modules are rewritten in stretches, a range of lines replaced or inserted at a time, by both the formatter and the error-handler engines. The tests for this only use fixed examples. Nothing checks, across many module shapes, that after such partial rewrites the module still describes its procedures exactly as the same text would if loaded from scratch. Nothing checks either that a rewrite which only changes indentation leaves every hidden attribute line in its place when the file is saved. I want property-based coverage of both guarantees, because a drift here silently corrupts procedure lookups or the saved file.

Today `CodeModule` keeps hidden attribute lines attached to its visible lines. When it serializes, `AnchorAttributes` walks `mLines` by index and calls `HiddenOf(i)` for each position. It gives every hidden block an anchor keyed by the folded member name, and records whether any anchor falls inside the declaration section. The existing round-trip test loads a file and writes it back byte for byte, but it never edits the module in between. So the paths the engines rely on, `ReplaceLines` and `InsertLines` over arbitrary stretches, are not checked against the index or the attribute lines.

I want a rapidcheck property, so I bring in `rapidcheck/gtest.h` and the shape generators in `testing/vb_shapes.h`. I start from `ModuleEndingDeclarationsInIf`, which produces a module whose declaration section ends inside a conditional. That is probably the shape where the declaration-line boundary is easiest to get wrong. The file text carries attribute lines, and its `CodeLines` must match `CountOfLines()`, which I assert first. A stretch helper picks `start` in 1..n and `count` in 0..n−start+1. That covers empty stretches and stretches running to the last line.

The first check is the indent-only rewrite. I take a stretch, prefix each line with 0 to 4 spaces, and replace it. Then I build the expected file by walking `FileCode` with `vb::code::FileLines`, which is why I need `code_reader.h`. An "Attribute " line is treated as hidden only once at least one code line has been counted; otherwise it counts as a code line itself. Only code lines inside the stretch get the same blanks. `Serialize("\r\n")` must equal that text exactly, so every attribute line has to come back where it stood. When `count` is 0 I skip the replace and expect the file unchanged.

The second check makes one to three real edits. Each edit either takes a slice of the original lines, or keeps a random subset of the stretch's own current lines, or uses the code of a small generated module, resized to 8. A zero count becomes an insert, skipped if there is nothing to insert, and otherwise it is a replace, possibly with empty text. Edits may be batched before checking. At each checkpoint I load `CopyLines()` into a fresh `CodeModule` and require `Extents` to match. I stop early if the module becomes empty. I also call `Serialize` after each check. After edits that move attribute lines around, anchoring should not break on the shifted line structure. That does not prove the output is right; it only exercises the path.

That last part is why I touch `AnchorAttributes`. I replace the indexed `HiddenOf(i)` loop with a single `mLines.ForEach` pass that hands over each line's hidden attributes. It keeps its own counter for the declaration-section comparison. Probably this is cheaper than looking up each index separately, and it stays consistent however the buffer has been split by stretch edits. The later callback still uses `HiddenOf(line - 1)`, and I still need to check that it agrees with the order `ForEach` visits lines in.

The properties pin down three things. Indentation never changes what a line says. Attribute placement survives indent rewrites exactly. Any sequence of stretch edits leaves the procedure index the same as a fresh read of the same text.